Walking every visible row of a cursor is written out by hand in several places: the report builders, the album walk used for exports, and the selection code that copies albums and visits an album's rows. Each copy repeats the same first/next/eof dance, and the report file keeps its own private helper for it. Any fix to how a walk ends, or to how errors stop it, has to be made in every copy. I want one shared way to visit each visible row that every caller uses. The behaviour should stay the same, with the first error still ending the walk.

In the report file an anonymous-namespace template, eachRecord, takes a Cursor and a body. It calls first(). While the cursor is not empty it runs the body, then next(), and it breaks once eof() is set. Any failing Status returns early through ALB_TRY. AlbumReport, MediaReport and TrackReport all use it, and the nested track walks do too. Elsewhere the same loop is written inline: in eachAlbum, in Selection::copyAlbumsWithPassingTracks and in Selection::forEachRowOfAlbum. So there are at least four copies of one idiom, and they only stay in step if each is edited by hand.

The walk belongs to Cursor. I plan to add a member, forEachRow, that takes a std::function<Status()>. Its body is exactly the eachRecord loop, and the header comment will say the row is current while the callback runs and that the first error ends the walk. A template member in the header would avoid the std::function indirection. But these callbacks do report-sized work per row, and keeping the loop out of line in the cursor's source file means the header does not have to pull in the loop's logic. I will keep the callback parameterless rather than passing the cursor in. Callers already hold the cursor by name, and forEachRowOfAlbum can wrap its row(c) in a small lambda.

Once that exists, eachRecord can go. Each call site becomes a.forEachRow(...), tracks.forEachRow(...) or source.forEachRow(...), with the same lambdas. Nesting still works because the inner walk is on a different cursor (tracks) from the outer one (a). In eachAlbum and copyAlbumsWithPassingTracks the loop bodies become lambdas that return {} at the end. The progress counting and the tell() calls stay inside them, and any early return in a body now exits the lambda instead of the function. I need to check each converted body for a bare return or a continue that would change meaning. The body in copyAlbumsWithPassingTracks has no continue, just an if block, so it converts cleanly.

The edge cases carry over unchanged. An empty cursor never calls the body. The eof check after next() stops the loop after the last row, not before it. An error from first(), the body or next() is passed back as is. The report functions still return an empty Document early when the count is zero, before any walk starts. While cleaning up nearby I am also dropping an unused QString overload of asciiLower; the QChar version stays.

Tests should pin down that forEachRow visits every visible row once, in order, and respects scope and filter. It should not call the body on an empty cursor, and it should stop and return the first error from the callback. Existing report and export tests should give identical output, including progress callbacks at the same counts.